In the quillo-zip usage tests, two scoped traces call the googletest print helper through a relative `testing::` namespace. If another `testing` namespace is visible in the enclosing scope, that lookup can resolve to the wrong one and the test file fails to compile or picks the wrong helper. These traces should always reach googletest's own printing, no matter what other namespaces exist.

The two tests, bad_usage_exits_2_with_the_usage_text and missing_or_damaged_archives_exit_1_with_a_message, loop over argument sets. Each runs quillo-zip and attaches a SCOPED_TRACE built from testing::PrintToString of the arguments. The name `testing` is unqualified, so ordinary lookup searches the enclosing scopes first. A nested or project-level namespace called `testing` would shadow googletest's, or make the name ambiguous. That is probably the need here, perhaps because of something another file brings in, though I would still have to check where such a namespace comes from.

The smallest fix is to write `::testing::PrintToString`, which always reaches the global googletest namespace. I prefer this over a using-declaration or renaming any other namespace, because it leaves other code alone and makes the intent clear. The trace text and all the assertions stay the same. The file's other unqualified `testing::` uses, if there are any, should get the same fix. The check is simply that the file compiles and both tests still pass with identical trace output.